The repeated-measures and two-factor modules that run on the comparison frame cannot honour the comparison dialog's significance filter. Today the frame only hands each conditional group to the module as a whole, so every dependent variable's results are always printed. Users who tick the filter expect results for a dependent variable to be withheld unless one of its tests is significant at the chosen level, as the one-way module already does, with the same notice after the list of dependent variables. The frame should also give modules the dialog's trim percentage and common scale.

Right now RunComparison does three things. Its Prepare step checks the dependent-variable count and writes the list of dependent variables. Its group step writes the header and checks the usable cases, then calls steps.AnalyseGroup once for the whole group. Nothing splits the work per dependent variable, and nothing reads the dialog. So a module that wants to filter would have to read trimPercent, the scale and the filter setting itself. It would also have to buffer each variable's output and decide whether to print it. The one-way module already does its own version of this in its options reader and in WriteFilterNotice, and I don't want a third copy.

My plan is to read the dialog once, at the start of RunComparison. The new reader will mirror the one-way reader: EditToInt for the trim with default 0 and MaxTrimPercent as the top, CommonScale(), the filter checkbox, and FilterLevel() only while the filter is on. I'll add an optional AnalyseVariable step that runs after AnalyseGroup. It gets one pass per dependent variable, carrying its position k (1..V, its column in UsableCases), its variable number, the options, and a filtering report. For each variable the report starts fresh with Begin. The module writes lines and marks into it, then CopyTo sends to OutText whatever the filter lets through. A module opts in with steps.SignificanceFilter, so the filter applies only when both that flag and the dialog checkbox are on. In that case Prepare also writes the filter notice. WriteFilterNotice therefore has to move out of the one-way file into the shared filtered-report code. The one-way reader switches to frame::EditToInt as well.

A few edge cases matter. If AnalyseGroup returns false, the run still ends before any variable is analysed. If there is no AnalyseVariable, the group step must return true exactly as before, so existing modules are unaffected. With the filter off, every line has to pass through. The filter level stays 0 unless the filter is on. The header needs forward declarations of ComparisonDialog and FilteredReport, plus an updated RunComparison comment.

The test should use a skeleton two-way module with variables A and B, where A gets a "+" mark and B a "*" mark. With the filter on at levels 0, 1 and 2, the reported variables should be A and B, only B, and none. With the filter off, both should be reported. To make this work, the existing skeleton test has to take its steps from a variable that each table resets to a groups-only analysis. It is probably also worth checking that a run leaves no stray files behind.